Two problems with auto-save on open bar lists. First, the recovery copy is only written when the frame's timer fires while the bar list tab is in front. A user who works for a long time on the sort, summary, tags or contents sheet gets no recovery file at all. Every tick should save, whichever sheet is shown. Second, changing the interval under 设置 → 自动保存与备份 only takes effect for lists opened afterwards. Lists already open keep their old interval. A confirmed change should reach every open list at once. A cancelled dialog should change nothing.

Today DocumentFrame::OnAutoSaveTimer returns early when the autoSave profile setting is 0. Beyond that, it only writes the "$$$" recovery file when the bar list tab is current. The existing tests pin this down. One expects no recovery file while Tab::kSummary is chosen and a file once Tab::kBarList is chosen. The other, in the bar list command tests, expects the same after showing the summary view. The other sheets are all built from the same list, so the document underneath is the same whichever tab is visible. I see no reason to skip the save. I'll drop the tab condition from the timer handler and keep only the autoSave check.

The interval problem sits in CMainFrame::addSettingsCommands. ID_AUTOSAVE just runs CAutoSaveDlg and ignores the result. Each frame's m_autoSaveTimer is started with whatever interval applied when that frame was created. Nothing later tells it the setting moved. I'll check the dialog's return value. Only when it is QDialog::Accepted will I call a new static DocumentFrame::autoSaveSettingsChanged. A reject then leaves every timer alone.

I could have each frame re-read the interval on every tick, but that only takes effect after the old period has already elapsed once. I could also keep a registry of frames, but that means bookkeeping on creation and destruction for one rare command. Walking QApplication::allWidgets and qobject_casting to DocumentFrame finds every open frame without new state. The command is run by hand, so the cost does not matter. The new interval comes from autoSaveIntervalMs(), so the existing floor of one minute still applies.

Some edge cases need care. A frame whose timer is not active should stay that way, so I only touch timers where isActive() is true. A frame whose interval already equals the new value should not be restarted. Restarting would reset its countdown for nothing, so I compare interval() first and call start(interval) only when it differs. Turning auto-save off is already handled inside the tick by the profile check, so I don't need to stop timers here.

Tests come next. The document window test for the timer becomes a loop over kSort, kSummary, kTags, kContents and kBarList. Before each tick it removes any recovery file left from the previous tab and asserts that removal worked. Otherwise a stale file would make the check pass falsely. After each tick it expects the file to exist. The bar list command test drops its "no file while summary shows" half and is renamed. The document window file needs the CAutoSaveDlg and resource id headers, plus QSpinBox so it can set m_minutes.

A new test opens a second list and checks that it starts at five minutes. It then answers the next CAutoSaveDlg with 2 minutes and accepts, routes ID_AUTOSAVE through the main frame, and expects both frames at 2 × 60000. Then it sets 9 minutes and rejects, and expects the interval to stay at 2 minutes. That pins both the propagation to frames already open and the rule that cancelling changes nothing.